Three tests in the MotionFieldGL fixture start with the same six-step setup: start, raise the sensor, then deliver and update twice so that the first two frame sets have been processed. The sequence is copied verbatim in each test. That makes the tests longer and hides what they actually check. It also means any change to how the "two frames processed" state is reached has to be made in several places and can drift between them. The fixture should offer this common starting state in one place, and each of these tests should use it. Test behaviour must stay the same.

Today UpdateOnNewFrameSkipsTheFlowStageButNotThePoseOrThe3dPass, HoldRecomputesTheFlowOnlyAndVelocitiesFollowTheIterations and ThePlatesVelocityHasTheSignAndSizeOfItsSidewaysMotion each open with the same calls: start(), raiseSensor(), deliver(), update(), deliver(), update(). The point of that sequence is to get to the state where sets 1 and 2 have been processed, so the flow and the depth pair are the ones between those two frames. raiseSensor places the sensor at (0, 1.5, 0) so the floor and wall fall inside the default box. Each of the three tests relies on that pose too, so it belongs in the shared step.

I'll add a protected fixture method next to update() and raiseSensor() that runs exactly that sequence in the same order. A comment will say what state it leaves behind, and the three tests will call it. I'm keeping it as an explicit call rather than putting it in SetUp, because other tests in the fixture probably start differently. For example, WithoutANewFrameTheLastFrameFillsBothSlotsAndNothingMoves and CounterSceneHandsOverOnlyTheNewestSet look like they need another frame pattern, and SetUp would force this state on them. I'm also not folding the later test-specific steps into the helper, such as setting updateOnNewFrame or useMedian, or reading blocks and textures. Those differ per test.

Behaviour has to stay identical. The call order is unchanged, and update() still asserts GL_NO_ERROR after each step. gtest ASSERTs inside a void helper only return from the helper, not from the test. The original inline calls had the same weakness, so nothing gets worse. Other tests that still inline the sequence may be worth converting later, but I'll check them one by one first rather than assume they match. No new test is needed. The three existing tests should still pass unchanged.